Looking up a header by name is on the hot path, and it is slower than it should be. Names are compared case-insensitively one byte at a time, and appending a field to the header store pays for std::string bookkeeping. I want both to be faster with exactly the same results: ASCII-only case folding, no folding of bytes at or above 0x80, and appends that may still take views pointing into the container.

Today `EqualFold` checks the lengths and then runs `Lower` on each byte of both names until a pair differs. Header lookup probably calls it once per stored field, so the per-byte loop adds up. I'll compare eight bytes at a time. Each word is loaded with memcpy so that alignment does not matter. Capitals are found with carry arithmetic on the low seven bits: one sum reaches 0x80 at 'A', another reaches it past 'Z'. Masking with the inverted original word keeps bytes like 0xc1 or 0xda from folding. Each capital's 0x80 flag, shifted right by two, becomes 0x20 and is ORed in. Names shorter than eight bytes keep the byte loop. Longer ones finish with one last word that overlaps the one before it, so there is no tail loop. The test has to cover every boundary byte around both letter ranges, high bytes whose low seven bits are capitals, 0x7f and NUL, at every position in names of lengths 1 through 24, and compare each result with bytewise folding.

For storage, `HeaderFields` keeps its bytes in a std::string and grows it by hand in `Add`. I'll give it a small owned buffer instead. It grows without filling the new bytes first and appends name and value in one call. It frees the old buffer only after both pieces are copied, because either view may point into it. Copies take only the used part. `clear`, `compact` and the move operations have to follow, and `operator[]` can move inline.